In the change-password form, pressing Enter in the old, new or confirmation field does not reliably move to the next field or confirm, because the main window takes the key first. Users expect Enter to advance through the fields and, in the confirmation field, to submit the change.

The form already wires returnPressed on eOld, eNew and eConfirm. Enter in eOld focuses eNew, Enter in eNew focuses eConfirm, and Enter in eConfirm runs OkClick under runGuarded. Those handlers only help if the key reaches the line edits. The main window probably treats Enter globally, for example to move between fields or to post the record, and it swallows the key before these edits see it. The main window probably already leaves alone any widget that declares it handles its own keys, so I will check how it reads that convention.

Rather than add a special case for this form in the main window, I will mark the three edits with the "ownKeys" property before the connections. The form then states that Enter belongs to it, and the main window's code stays generic. Nothing else in this form should change. A test should open the form inside the main window, type into the three fields pressing Enter after each, and confirm that focus moves to the next field and that Enter in the confirmation field reaches OkClick.